Suppose I type a new computer for a customer, and meanwhile another workstation deletes that customer. Then saving fails. That happens whether I press Ctrl+S, pick another computer, switch tabs or close the window. The program does not tell me plainly that the customer is gone, and the window is left in add-new mode on records that no longer exist.

It should say once, by name, that the customer was deleted at another workstation, so the new computer can not be saved. Nothing should be written, least of all under some other customer. The window should then show the customers and computers as they now are, and closing it should raise nothing further.

In `runSave`, the Write step sets the owner from the customer picker when `s.setOwnerFromCustomerPicker` is set, then writes. On an exception it marks the write as failed and asks `RecordBinding::rowDeletedElsewhere(e)` whether the row being saved was deleted. For a new computer that answer is no, because the row is new. The real cause is that its customer is gone. So control falls through to `Records::afterWrite` with the database errors. Probably that yields a generic write failure, and the form stays in add-new mode pointing at a dead customer. Every later save attempt, from Ctrl+S, a pick, a tab change or a close, would then report the failure again.

The fix is to find out why the write failed, and only when it failed. I don't want a pre-check before every save, because that costs a round trip on the normal path. Checking only after the write has thrown also still catches a delete that lands between a check and the write. The check applies when the row was not itself deleted, the owner comes from the customer picker, and a customer key is selected. It calls `Records::customerExists` on the customer's database. That query runs while the write's errors are kept, using a `DbEngine::ErrorsKept` guard, so it does not clobber them. If the query itself throws, I leave things as they were and the write's own failure is reported. I'd rather not guess.

When the owner is confirmed gone, I handle it in a separate routine rather than through `afterWrite`. That routine cancels the pending update on the computers data; this may itself throw, since the computer shown before the new one vanished with the customer. It clears the errors, resets `RecordChanged[1]` and `AddNewMode`, and blanks the status text. It then reuses `recordDeletedElsewhere(0, ...)` so the customer picker moves to the following customer exactly as in the existing deleted-record path. `recordDeletedElsewhere` needs an optional message argument, because the wording here is the owner's and the new computer's, not "this record". It should also refresh the toolbar buttons at its end, since add-new mode has just ended. Afterwards the computers must be those of the customer now shown, so the next new computer cannot land under the wrong owner.

The return value matters. Per the comment I want on that return, a pick stays where the records now stand, so I return 0 when `onSelect` is set. Any other caller goes on, so I return 1 and the tab switch or the close proceeds without a second prompt. I also need to check the `SetStatusText("Add new mode...")` in `EnterAddNewMode` after `recordDeletedElsewhere`. It probably duplicates what `startNewRow` sets. With `recordDeletedElsewhere` now touching toolbar state, I want the status handling to stay consistent there.

Edge cases include a customer key of `Records::NoKey`, where the check is skipped, and the existence query itself failing. Another is whether the other workstation's delete also removed the shown computer. Yet another is the close path, where the window must still unload after the one message.

The test should run each exit route: Ctrl+S, Down in the computer picker, tabs 3 and 1, and the close box. For each it should expect exactly the one message with the customer's name. The file rows must be unchanged, and add-new mode must be off. The tab shown should be the expected one, with the next customer "Računari Đorđević d.o.o." in the picker and the tab caption. Where the computers tab is reached, its single computer "Kancelarija 1" should fill the picker, the caption and box 19. The services list should show its one item. Closing at the end must add no second message.